The scan cache currently writes and accepts version 2, and refuses version 1 files. The format version needs to go back to 1. The program should write caches marked version 1 and trust only those. Any other version, 2 included, must be ignored as if there were no cache. In that case every photo is analysed again and the file is overwritten with a version-1 cache. This matters because reusing entries from a cache of the wrong version would bring back stale results without any warning.

Today the saver stamps the cache with version 2, so an empty scan writes `{"version":2,"files":{}}`. The loader rejects versions 1, 3 and 0, and a comment says version 1 scores came from another decoding. The need is to make 1 the one accepted and written version again. Caches stamped 2 then count as foreign, and so do 3 and 0. The version constant probably lives in one place that both `save_scan_cache` and the loading path compare against. Changing it there should flip both sides together, so the written form and the accepted form cannot drift apart. I should check that no other code hard-codes 2.

The loader already treats a wrong version like a missing or torn file and returns nothing. The scan should therefore fall back to full analysis with no extra logic. I will still confirm that this holds end to end. A rejected cache must not be partly reused. After the scan, the file on disk must be rewritten at the current version and not left as it was. The comment about version 1 scores no longer fits and should go.

For tests, the scan-cache unit tests should expect `{"version":1,"files":{}}` for an empty save. They should loop over 2, 3 and 0 as versions that load empty, and keep a version-1 file as the good case. In the scan tests, the empty-folder case expects the version-1 empty form. A new case should scan two photos, then mark the cache so that reuse would be visible in the widths. Next it rewrites only the version field to 2, and in a second pass to 0, and rescans. Both photos must come back freshly analysed with width 0. `scan_cache_from_json` on the rewritten file must give version 1 with two entries.